The window program decides some of its behaviour from hidden environment variables: one prints start-up timing, one saves a screenshot and quits, and one confirms message boxes by itself. Anyone whose environment happens to carry such a variable gets a program that behaves differently without knowing why. The timing and screenshot aids should live only in a separate developers' probe, not in the shipped program, and confirming message boxes automatically should be asked for openly when the program is started. The process test on Xvfb has to keep checking the same behaviour under the new way of starting things.

Right now the fixture's Start takes an environment variable name and a value, puts them into a copy of the system environment next to QT_QPA_PLATFORM=xcb, and starts the copied fernkartei with no arguments. The first run sets FERNKARTEI_STARTUP_TIMING so that it writes "gezeigt" to standard error once its window is up. The second and the broken run set FERNKARTEI_AUTO_CONFIRM, and the third sets FERNKARTEI_SCREENSHOT to a path in the folder. SetUp copies only fernkartei out of FERNKARTEI_BIN_DIR.

Those variables are now leaving the shipped program. Timing and screenshots are meant to come from a separate developers' probe, fernkartei-window-probe, driven by --startup-timing and --screenshot followed by a path. Auto-confirmation stays with the real program, which now takes it as --auto-confirm on the command line. So Start should receive the program's name and a QStringList of arguments and pass both to QProcess::start. It still copies the system environment and sets only the platform. Because nothing in the environment is special to our runs any more, a stray variable left in a developer's shell can no longer change what the test sees.

I could instead give fernkartei itself command-line flags for all three. The test argues against that: the second start and the broken start are about the shipped program's own paths, the warning about a second instance and the "Laufzeitfehler '" message with status 1. Those have to run the real binary. The timing line and the picture only have to show that a window appears and that the lock is let go, so the probe can take them over and the program users run does not have to carry them.

The probe only makes sense if it behaves like the program where it counts here. It must sit in the same folder, because settings, database and lock are looked up beside the executable. That means SetUp copies both binaries into the temporary folder. The second start has to find the lock held by the probe. In the window code the instance lock is now built from the program folder alone, so two different executables in one folder should meet on the same lock. That is exactly the part this test has to keep proving. Whether the probe really goes through the same lock code as the program still needs a look. If the probe is not built into FERNKARTEI_BIN_DIR, copy_file throws in SetUp, and that is an honest failure.

The assertions themselves stay as they are. The test waits for "gezeigt" on the first process's standard error. The second start must end normally with status 0 and leave system.ini untouched. After the first process is gone, the third start (now the probe with --screenshot) must exit 0 and write fenster.png larger than 1000 bytes. The broken settings, whose DatabaseName points at fehlt.mdb, must end with status 1 and the runtime-error text. What the test now pins down in addition is that the real program and the probe in one folder share a single instance, and that --auto-confirm gets the program through its message boxes.

Smaller points: the file needs QStringList included for the new parameter, and its header comment should mention the probe. The skip when DISPLAY is missing or empty stays as it is.